Integers arrive from the server as JSON numbers or as text, and each place reads them its own way: lesson ids, record fields, the date picker's "total" and a saved answer's "correctStatus". They disagree on decimal text, spaces, booleans and out-of-range values. All of them should read integers the same way.

Today `KTLessonLoader::readId` takes a double when it is not NaN and lies within ±9.0e18, and otherwise takes a string only when its trimmed text parses with `toLongLong`. So "12.5" fails here, although the record-field converter accepts it through its own `toInt64`. That converter is a second version: it parses decimal text, maps booleans to 0/1, and rejects values beyond 2^63. The date picker and the homework flow each do their own casting. I am putting one reader, `KTJsonValue::readInteger<T>`, behind all of them. It returns an optional, so `readId` and the converter's `toInteger` become thin wrappers. A separate `toInt64` serves the call sites that only need a plain number.

Behaviour changes, so the comments on `readId` and on the field types must change too. Out of range now gives the nearest end of the type's range rather than failure. The converter's Int32, UInt32 and UInt64 branches lose their hand-written range checks. Tests should pin down "12.5", " 7 ", booleans, huge and negative values for unsigned types, NaN, and null or object input returning false.